When a sheet opens over the main window, the README box gets hidden so that keys and clicks cannot reach it. Its text then vanishes from under the sheet's veil, and the view looks broken. The README should stay visible under the sheet exactly as it stood, with the same text, colours, selection and scroll position. It should also keep up with any changes made while the sheet is open.

Today RichBox::Place only moves the native editor and shows or hides it. Hiding is the right way to keep input away while a sheet is open, but the overlay then has nothing to draw where the box was. I'd rather not leave the box visible and try to block its input some other way. The simplest fix is for RichBox to hand out a pixmap of itself, which the window paints through the overlay under the veil whenever the box is hidden. A widget grab of a hidden editor should still render, but that needs checking. Grabbing on every paint would be wasteful, so I keep the last picture and a stale flag. A new grab happens only when the flag is set, the pixmap is null, or its size in DIPs no longer matches the editor.

The flag gets set from the document's contentsChanged signal, from selectionChanged, and from the vertical scroll bar's value. SetStyle also sets it, because the colours can change without any content change being signalled. A LooksChanged signal lets MainWindow invalidate while a sheet is open, so the picture follows whatever the sheet does to the text. I'm unsure whether horizontal scrolling matters here. On the overlay side, the picture has to be drawn pixel for pixel, so I drop its device ratio and the world transform. A test should pin that a setter or selection change produces a fresh picture and that an unchanged box reuses the cached one.